The main window has a find-files pane in name only. The "what", "text" and "where" boxes and the results list are there, but nothing behind them walks folders, finds files or fills the list. We want a working file search. The user picks where to look, including a chosen folder or every volume of the machine, gives name wildcards and optional text, and starts or stops it from the pane's toolbar or the Tools menu. Results appear as they are found, with a running status. The rows can be opened, sorted, added to favourites and cleared.

Right now the window header only declares comWhat, comText and comWhere as plain QComboBox, plus lstResults and sbFindFileBar. Nothing declares a search, a stop, a results click handler or any state about a running walk. The walking itself now lives in FileSearch, a QObject that works on its own thread. It numbers every run and emits rowsFound and finished carrying that number. So the window side needs a receiver, a way to start and stop a run, and the pane's extra widgets: the labels, a search toolbar, a results frame and an image list for the row icons.

The "what" and "where" boxes need images next to entries, file types and places. That is why I am retyping comWhat and comWhere to ImageCombo instead of painting icons into a QComboBox from the outside. Only a forward declaration is needed here. Whatever creates them in frmMainSearch.cpp has to construct ImageCombo, and any existing code that treats them as QComboBox still needs a look.

Runs overlap. Starting a new search stops the old one, but the old thread may still deliver rows that were queued before it stopped. I will keep m_searchRun in the window and drop any rowsFound or finished whose run number differs, rather than trying to disconnect and reconnect signals. FileSearch was designed around that number, so this is the natural fit. SearchRunning and FilesExamined drive showSearchCommands, setCriteriaEnabled and writeSearchStatus. m_searchPlace remembers what "where" meant for the status text. The finished signal's unavailable flag must produce a message rather than a silent empty list.

A search may only enter known volumes. Reading the real mount table in tests would make them depend on the machine, so I hold the source in a std::function<VolumeTable()> searchVolumes that tests can replace; that is why <functional> comes in. Choosing "Browse…" in comWhere needs the choose-folder dialog, which files code reaches through FilesHost. So FilesHost gains a virtual chooseFolder with an empty default, and the window overrides it. That lets the shared FakeFilesHost in tests stay small, and the frmTextLine test moves onto it. The pane also needs its own event filtering and layout (filterSearchPaneEvent, placeSearchPane, refitSearchPane), plus collapsing of the criteria through setCriteriaHidden.

Tests should pin several things down. Starting with a fake volume table searches only there. Rows arrive in the walk's order under the current run number. A second start discards late rows from the first run. Stop re-enables the criteria and leaves the rows that were already found. Clearing results empties the list and resets the status. Choosing a folder through comWhere stores it under its settings key. The results list should also be checked for opening in the same or a new window and for adding to favourites.